Describing a model's columns has several rough edges. On PostgreSQL, the lookup misses materialized views, does not match mixed-case unquoted or over-long names the way PostgreSQL stores them, and can misread names containing backslashes. On every dialect, any relation name text is placed into the describe statement as it is, even text that is not a relation name. Ephemeral models fail with a confusing "can't find relation" message. Re-parsing, compiling or generating a missing catalog overwrites the project's own target artifacts, which other tools read. Describe should be accurate, send only real relation names, and leave the project's target files alone.

Right now `describe_statement` builds each dialect's statement by concatenating the relation name straight in: `DESCRIBE TABLE` plus the name for Snowflake, `SHOW COLUMNS FROM TABLE` plus the name for another dialect, and so on. Only PostgreSQL looks inside the name. `identifier_parts` splits it on dots, honours double quotes and collapses doubled quotes, and the statement selects `*` from `information_schema.columns`, matching the second and third parts as literals where only the single quote is doubled. Nothing checks that the name is really a dotted chain of identifiers. Text with spaces, semicolons or anything else after the table name would go into the statement exactly as written.

My plan is to parse the name once, per dialect, before any statement is built. A part is either a quoted identifier, using a backtick for databricks and bigquery and a double quote otherwise, with the quote doubled inside, or a bare one: a letter or underscore, then word characters and `$`. One to three such parts joined by single dots, with nothing before, between or after them, counts as a name. Anything else, including a non-string or a fourth part, gives an empty chain. In that case `get_columns_dialect` returns a message saying nothing was sent and does not run a query. I would rather reject a name up front than try to escape arbitrary text for each dialect's DESCRIBE syntax, which the other dialects cannot do cleanly anyway. BigQuery still goes to `bq_describe` before this check. The chain is passed into `describe_statement` so PostgreSQL reuses it and still raises when there are not exactly three parts.

For PostgreSQL, the matching has to follow how the server stores identifiers. A bare part folds its ASCII letters to lower case, and other letters keep their case. Every part is cut to 63 bytes, backing up so that a UTF-8 character is never split. The literals become `E'...'` with backslashes and quotes doubled, so they read the same whatever `standard_conforming_strings` is set to. Materialized views do not appear in `information_schema.columns`. The statement therefore takes the listed columns when there are any, and otherwise reads live, non-dropped attributes with `attnum > 0` from `pg_attribute` joined to `pg_class` and `pg_namespace`, with types from `format_type`. Both halves are ordered by position and return `column_name` and `data_type`, which are the keys the result reader already uses.

Ephemeral models have no relation. Before looking up the relation name, I check the mounted manifest for `config.materialized == "ephemeral"` and return a clear message instead. The check has to tolerate a missing manifest, missing nodes, or values that are not dicts.

Three other paths write into the project's target directory: the forced `mount_manifest` re-parse in `looked_up_relation`, the `dbt_compile(..., update_manifest=True)` in `describe_parallel`, and `mount_catalog` when no catalog exists yet, since that runs dbt, which also writes a manifest and run results. I'll send each of these through the temporary-target helpers (`reparse_apart`, `compile_apart`, `apart`). I still need to confirm what each helper leaves on `proj`. The catalog is only generated apart when `proj` has no `catalog` and no file exists at `catalog_path`. Otherwise it is mounted in place as before, and only catalog.json gets updated.

Tests should cover these cases:
- A relation name with trailing text or a semicolon returns the "nothing was sent" message and runs no macro, and so does a name of four parts.
- Quoted parts containing dots and doubled quotes parse correctly, and backtick quoting works for Databricks.
- A mixed-case bare PostgreSQL name is matched in lower case, and a quoted one keeps its case.
- A part longer than 63 bytes with a multibyte character at the cut is trimmed without splitting it.
- A schema name containing a backslash still matches.
- A materialized view returns its columns in order.
- An ephemeral model returns its message.
- After a re-parse, a compile, or catalog generation, the project's manifest.json is unchanged.